The large settings-file test is too slow under AddressSanitizer builds, where every allocation costs far more, so it blows past the time limit. It should still finish within the limit there, while still catching a settings reader whose cost grows quadratically with file size.

Today `largeFile_data` fills `manyPairs` with key/value pairs until it reaches a hard-coded 50 MiB, reserving `size + 64` up front. I am also changing `parseSettings` so it reuses one `key` and one `value` buffer through `readLineInto`, instead of building two fresh strings from `readLine` for every pair. Even so, under the sanitizers every allocation is expensive, and a 50 MiB input is probably still too slow. Skipping the test, or raising the timeout only for that build, would throw away the one check that catches a reader going quadratic.

So I am moving the size into a file-scope `largeFileSize` next to `defaultBytes`. It is 8 MiB when `__SANITIZE_ADDRESS__` is defined and stays 50 MiB otherwise, and `largeFile_data` reads from it. A comment records why the smaller figure is still enough: a quadratic reader would take far longer than the limit even at 8 MiB. One thing needs a look: `__SANITIZE_ADDRESS__` may not be set by every compiler's ASan mode, so clang builds might need `__has_feature(address_sanitizer)` as well. The test's expected `comLog` should not depend on the size. It should only pin down that the large file parses correctly within the limit in both builds.